The output loop of the bzip2 block sorter's Transform is slower than it should be on ordinary data. For each sorted row it writes the preceding byte once per repeat of the block's period. In almost every real block the period equals the whole length, so there is only one repeat, yet each row still goes through a general fill. I want that common case to write one byte per row directly. The output bytes and the returned index must stay exactly the same.

Right now Transform calls TurnAndSort and gets back start and period. It sets copies to length / period. Then for each of the period rows it looks up suffixes_[row], remembers homeRow when the position matches homeInL, and takes the byte before that position in turned, wrapping to period - 1 when the position is 0. An inner loop writes that byte copies times. Compilers turn that inner loop into a memset call per row. For nearly every block copies is 1, so the hot path pays a library call for a single byte.

I'll move the per-row work, the suffix lookup, the homeRow update and the wrapped byte fetch, into a small lambda. Then I branch once on copies == 1. That branch does a plain store into last[row]. The other branch keeps the repeat, written with std::fill_n, which returns the advanced output pointer. Branching once outside the loop is better than hoping the compiler specializes the inner loop. It also keeps the rare periodic case correct.

I'm also swapping the structured binding for a named Turned result with plain locals. The lambda uses period, and capturing structured bindings in a lambda isn't allowed before C++20. This needs <algorithm> to be included, which I still need to check. The return value homeRow * copies + home / period is unchanged.

Tests should compare the output and the index against the old behaviour. They should cover aperiodic blocks, a fully periodic block such as "abab", a block of one repeated byte, and a length-1 block.